The statement that restores a trigger's or rule's firing state (disabled, replica-only or always) is built by hand in three places: the catalog loader's triggers, its table rules, and the standalone trigger DDL. The copies are nearly the same and could drift apart. The loaders and the trigger DDL should all produce this statement from one shared definition, with the dump output unchanged.

In loadPostData each trigger's createSql is built from its definition. After that comes an if/else chain on r[6]. "D" appends ALTER TABLE … DISABLE TRIGGER, "R" appends ENABLE REPLICA TRIGGER, "A" appends ENABLE ALWAYS TRIGGER, and any other value appends nothing. The comment goes last. loadRules repeats the same chain with RULE. GetTriggerDDL repeats it again, reading tgenabled from query field 1. Nothing is wrong with the output today. The problem is three hand-kept copies of one mapping.

I'll add FiringStateSql(table, what, name, state) to the DDL helpers. It maps D, R and A to DISABLE, ENABLE REPLICA and ENABLE ALWAYS, and returns an empty string for any other state, which keeps today's behaviour for the usual enabled state. It takes the kind as TRIGGER or RULE rather than splitting into two functions, because the statement differs only by that word. The table and name come in already quoted. In this file the caller passes table and q(r[1]), so quoting stays with the caller as it is now. The header needs a declaration, and each loader needs the include. The text has to stay byte-identical so that dumps don't change. A round-trip test should cover a disabled trigger, a replica rule and an always trigger, and pin that each state survives a reload, plus that the default state emits no ALTER.